The symbol engine lets any caller run the individual build steps (function patterns, codeword placement, mask choice, format information) one at a time, in any order, with the version changed in between. Because of that, the engine has to promise that its whole matrix, even cells outside the current symbol, matches a fresh engine's after any earlier activity. Callers also repeat the engine's setting checks and its step order themselves. A caller should only be able to build a complete symbol, set values the engine checks itself, and learn the outcome. The only promise kept is that the new symbol's cells match a fresh build.

Today the test MatrixEqualsAFreshEnginesAfterAnyEarlierBuild drives PutFunctionPatterns, PlaceCodewords, ChooseMask and PutFormatInformation directly, calling SetVersion with a random version before each one. It then requires `used.Matrix() == fresh.Matrix()` over the entire matrix. It also expects BuildSymbol to return a bare 0. That promise only exists because the steps are public. A caller may leave half-built state of any version behind, so the engine must clean far more than it writes. The component shows the same leak: its BuildCurrentSymbol repeats the engine's step sequence, and every setter repeats the engine's range checks before forwarding.

I want the full build to be the engine's public contract. The steps stay reachable for tests through a detail-level accessor, and BuildSymbol returns a named result instead of an integer. I could keep the steps public and keep the whole-matrix promise. That would leave the cost in place and leave callers free to misuse the steps. Making the tests friends of the engine would couple the engine to its tests. A small accessor in a detail header keeps step-level testing possible without advertising it.

The test then needs a realistic earlier build. I set a random version and level, give random mixed content, divide it, and call BuildSymbol(1), ignoring its result. Small versions may not hold the content, and that is fine: whatever the earlier call leaves behind is exactly what I want to test against. Earlier versions are often larger than the new one, so cells outside the new symbol may differ from a fresh engine's. The test must therefore compare only rows and columns below fresh.Modules(), reading both matrices through the accessor. Each failure should report the round and the cell.

Other code must follow. The mask and ChooseMask tests go through the accessor for EncodeAuto, the step calls and Matrix(). The component drops BuildCurrentSymbol, relies on the engine's setters reporting whether they accepted a value, and tells its drawing routines whether the symbol was actually built.